The CLI's `paquete` command writes the submission ZIP but says nothing useful about what ended up inside it. The user has to open the archive to confirm it holds the right application. After saving, the command should read back the package it wrote and print a short check summary on standard output:

- the saved path
- the company name
- the CIF
- the number of members
- the PDF's page count
- the file size in bytes, grouped in Spanish style
- the SHA-256

The command should still exit with 0 and write nothing to standard error.

The main window's export is gaining a check after `SaveToZip`. `ComprobarPaqueteEscrito` reads the written file back against `currentZOV->ZOV` and yields a `TResumenPaquete`, which a dialog shows before the web form is offered. A package-reading layer, `LeerPaquete` with `TPaqueteLeido`, is being tested separately. The CLI `paquete` path probably only confirms where it saved. It should reuse the same check, so that both front ends report what the archive actually contains rather than what was in memory. Reformatting the in-memory data would not catch a package that came out wrong.

I want a test that pins the CLI output exactly. I start from `FullApplication()` and append a copy of its first member, and the test expects three members. That suggests the count comes from the records read back, not from a hard-wired sample. The expected output is the header line «Paquete guardado y comprobado en «path».», then `Razón social`, `CIF`, `Miembros: 3` and `Páginas del PDF: 6`. Those are followed by a size line, a SHA-256 line, and a trailing newline, so splitting yields exactly eight pieces with an empty last one.

The size must match `^Tamaño: \d{1,3}(\.\d{3})* bytes$`. With the dots stripped it must equal the file's byte count, which checks the Spanish grouping without fixing a number that shifts with compression. The hash is compared against `sha256sum` run on the same file, and the test asserts it has 64 characters. Standard error must stay empty and the exit code 0. The `Razón social` line uses accented and Ñ characters, so the output has to keep UTF-8 intact.